The case-insensitive key hash used when tables load, FoldedHash, copies by hand the word hash's eight-bytes-at-a-time loop and adds ASCII lowering. If one copy is changed and the other is not, key hashes stop matching the hashes of text words, and lookups quietly miss. Case-blind hashing should sit next to the word hash and share its loop, so the two cannot drift apart.

HashOf(bytes, head) now mixes in the head via HashOf(head, size), then walks the bytes from offset 16 in eight-byte loads. The last load overlaps the bytes before it unless the length is a multiple of eight. FoldedHash repeats that loop exactly, multiplier and shift included, except that it passes each load and both head halves through LowerCapitals. Two copies of the same arithmetic will drift. A second folded variant would copy it yet again. So I am making the loop a template that takes a fold applied to each loaded word. The existing two-argument HashOf passes an identity lambda, so its results and speed should not change once it is inlined. A new LowerHashOf takes the head with HeadOf, lowers both halves, and passes LowerCapitals as the fold. FoldedHash then reduces to LowerHashOf plus its final 32-bit fold.

The edge cases carry over unchanged: lengths of 16 or less never enter the loop, and the overlapping tail load stays the same. I still need to check any other callers that fold by hand. Tests should check that LowerHashOf of a mixed-case word equals HashOf of its lowered copy, at lengths around 8, 16, 17 and 24. They should also check that FoldedHash returns the same values it did before.